Some lines in the model-sequence dialog's sizing code run past the width the rest of the project keeps to. One packs a loop and its body onto a single line, and one hides a fallback row height inside a long ternary. They should be wrapped to fit and read more easily, with behaviour left exactly as it is.

In CDlgModelSequence, GetWidestName puts the whole range-for over m_models and its std::max update on one line. GrowToTheNames sets rowHeight with a single ternary. That ternary chains the item-count check, the GetItemRect call and the row.height > 0 test, then falls back to 20. Both lines are longer than the width used elsewhere, and the same tidy-up is happening in the ctrl-bar, bar-row planning and zoom test code. For the loop, I only need to move the body onto its own indented line. For rowHeight, I could break the ternary over several lines, but a default of 20 followed by a plain if that overwrites it reads more directly.

The condition keeps its short-circuit order, so GetItemRect is still called only when there are items. The fallback value is still 20 when the row height is not positive or the list is empty. Nothing else in GrowToTheNames needs to change. No new test is needed, since results are identical. A check that sizing with an empty list still takes the 20-pixel fallback would pin down that the rewrite kept that branch.